The SQL colourer only treats a line feed as a line end. Text with lone carriage returns comes out as a single paragraph, and a line comment runs on past a CR. CR, LF and CR LF should each end exactly one line. The tests must check this.

I am widening the colourer's contract. After every line end, whether CR, LF or CR LF, it writes "\par ". The test helper Decode reads coloured text back by its structure, so it needs the same rule. Today it expects "\par " only after '\n'. Once the colourer emits "\par " after a lone CR, Decode would meet a backslash it does not expect and fail the test. I am not loosening the check. I make Decode demand the paragraph code after a CR that is not followed by LF. For CR LF, the code still belongs after the LF only, so the pair yields one "\par ", not two.

The lone-CR test uses compare(i + 1, 1, "\n") != 0. That also holds when the CR is the last character, which matches the colourer's own check that a CR at the very end counts. Tests should pin down several cases. A lone CR gets one code. CR LF gets one code, after the LF. LF followed by CR gives two line ends. A trailing CR gets a code. A line comment stops at a CR, and the CR stays outside the comment run.